On Linux the app never shows desktop notifications. It can't tell the user that an update is installed, that a file was saved or zipped, or that an action failed, and clicking such a notice can't reveal the file. The Linux build should post these through the desktop's notification service, like the other platforms do.

Right now linuxServices builds the image codec, icon sources, the DBusFileManager and the X11 pasteboard, but it never sets the notifier. So on Linux, updates, saves, zips and failures have nowhere to go. The notifier needs to post over the freedesktop Notifications interface. When a notice about a file is clicked, it should reveal that file. That means it needs the session bus and the file manager that is already built here. I'll pass services.fileManager in rather than make a second one. I'll also inject the QDBusConnection rather than reach for sessionBus() inside the notifier, so tests can point it at a private bus. DBusFileManager needs a matching optional bus address for the same reason.

Edge case: when there is no session bus, the notifier shouldn't connect to any signals, and each post should just become a log line. I'll say so where it's constructed. AppPaths::standard also gains the standard login-item location, since applying config now updates launch-at-login. Tests should pin down the Notify arguments for each kind of post (title, body, actions, hints). They should also check that ActionInvoked with the default action reveals the right file through the file manager.